The camera-setting sources still log through the old CamSettingLog header and its PXG_CAM_LOG macro. They should use the shared camera logging facility instead. That gives one log path for camera messages, so the old setting-specific logger can be dropped.

Right now this file includes CamSettingLog.h. Its cameraConnected helper reports two failures through PXG_CAM_LOG with bare string literals. One is "Error: Not found any connected camera device", raised when ClCurrentCamera::current fails. The other is "Error: Selected camera device is disconnected", raised when nConnect is not CONNECTED. The return values are false in both cases and true otherwise, and they stay as they are. I'm moving the sibling Cgi and Uvc setting classes to CamLog.h and CAM_LOG, so this file should follow.

The call sites that already pass a QString, such as the UVC read and write messages, carry over unchanged. For bare literals I wrap the text in QStringLiteral, the way the other callers do. That suggests CAM_LOG takes a QString, though I still need to check its signature. The message text stays word for word. Once no file uses CamSettingLog.h, it can probably be removed, but I need to grep for leftover includes first. A build is the main check. A test could confirm that cameraConnected still returns false, and logs the same text, when there is no camera or it is disconnected.